When an event uses a time zone defined only inside the feed (a custom TZID), the raw_icalendar kept for that event has no zone definition, so the stored component cannot be read back on its own at the same times. Each stored component should carry exactly the definitions it uses.

Today parseICalendarEvents builds each component's raw text from the header, the component's own lines and the footer. Zone lookups go through VTimeZoneSet::find, which lazily loads every VTIMEZONE in the text and returns the parsed zone, but nothing records which zones a component asked for. So the stored text names a TZID like "Head Office" and never says what it means. I will have the set remember the indices it hands out, clear that record at each BEGIN:VEVENT, and at the end splice the used definitions in right after the header. I won't copy every VTIMEZONE in the feed into every event. That bloats the text, and the test should show that a one-zone event carries exactly one definition.

During load I keep each zone's text as unfolded lines joined with CR LF, after trimming trailing empty lines that unfolding probably leaves. I only keep a text when its TZID is new, so the first definition wins, as with parsing. A zone used twice gets recorded once, and definitions come out in the order they were first used. Zones the system already knows should still add nothing. That depends on find being consulted only for unknown zones, which needs a look, and the existing check that series components contain no VTIMEZONE covers it. The test should check that the two-zone custom event holds two definitions and the first holds one. Parsing the stored text again should give the same start_time and end_time.